The main window opens as an empty grey-less panel titled "Kelsa1.0" with nothing on it. None of its labels, fields, frames, buttons, option buttons or record navigator exist. It needs to appear as the design calls for. Every control should sit at its place with its font and colours, in the right stacking and tab order, and with option buttons exclusive within their group. The window should open in the default design condition with the look-up fields marked. Without this none of the calculator's inputs or results can be used. Message boxes, external programs and links should stay replaceable so the window can be tested headless.

Today the Form1 constructor only sets the object name "Form1" and the window title "Kelsa1.0" on a bare QWidget. There is no icon, font, background, size or child widget, and nothing can look a control up by name. The layout itself probably already lives as a table of control specs, each with a kind, name, container, geometry, tab index, text and look flags. So the job is to turn that table into widgets rather than hand-write several hundred placements.

I will walk the table once and create one widget per spec. Labels become word-wrapped, top-left aligned plain-text QLabels. Text specs become FieldEdit, frames become FrameBox, commands become WrapButton, options become QRadioButton, and the navigator becomes a RecordNavigator. Each one gets its geometry through px(), its bold or normal uiFont, and red text or a grey filled background according to the look bits. Each widget goes into a name-keyed hash, with its container resolved through that same hash. This means a container must come before its children in the table. I want control() to fail loudly with qFatal on an unknown name rather than hand back null, because a misspelt name is a programming error. Typed accessors (field, label, option, button) do the same on a failed qobject_cast. For stacking, I raise everything from last to first so the first entry in each container ends up on top, then lower every label so captions never cover the controls beside them.

Exclusivity gets one QButtonGroup per container and auto-exclusivity is switched off on each option. The comment I am writing says Qt's automatic behaviour would tie the window's two direct options to every option in its frames. I still want to confirm that against Qt's sibling-based rule. Either way, an explicit group per container states the intent plainly and does not depend on widget parentage. Tab order covers only text fields, commands and options, sorted by tab index and chained with setTabOrder. std::sort is not stable, so two entries with the same index would come out in no fixed order. The table should keep indices unique, and a test can check that.

The start-up steps run after the reset commands, switches and design options objects exist. That order matters because checking Option1, Option18, Option22, Option5, Option17 and Option8 fires their behaviour straight away. Frame35 is hidden and Command17 is shown while Command18 is hidden. Option24 is checked, and focus goes to Option1. The seven look-up fields get the hand cursor loaded from 32761.CUR through the file locator. If that file is missing, lookupCursor probably falls back to a stock hand, and I should check that it does. Table failures should surface only once the window is visible. So the first showEvent queues a call to reportTableFailures, which stays empty for now.

For testability, the constructor takes a services bundle with hooks to show a message, start a process and open a URL. Any hook left empty falls back to the real message box, detached process or desktop opener. The plain constructor delegates with an empty bundle. showMessage always uses the title "Kelsa". The header needs the new constructor, the destructor now defaulted in this file because of unique_ptr members to forward-declared types, the accessors, m_shownOnce and the slot.

Tests should check several things. Every table name resolves to a widget of the expected type under the right parent, with px-scaled geometry. Options in the same container are mutually exclusive but options in different containers are independent. Tab order follows ascending tab index. After construction the default options are checked, Frame35 is hidden, Command17 is visible and Command18 is hidden. The look-up fields carry the hand cursor, focus sits on Option1, and showMessage reaches an injected sink with the "Kelsa" title.